When Windows starts the program at login, the notification area is often not ready yet. The tray icon is refused and the whole start fails. Closing the window while the icon is missing also behaves as if there were no tray. The program should wait for the notification area, and fail only if the icon never appears. It should also clean up files left behind by updates at startup.

Today `create_tray` calls `Tray::create`, which tries to add the icon once. If the notification area refuses it, creation returns a failure, so a login start with a late taskbar fails outright. `tray_shown` reports `tray_->shown()`, so while Explorer restarts or the taskbar is late, closing the window probably ends the program instead of hiding it. I'll make the tray keep retrying, and treat it as present once it exists, since on Windows the area always comes back. The interface comment in the header gets a note on this. Blocking startup until the area appears would stall the message loop, so creation returns at once. A failure is known only later, after the retry patience runs out. That is why I pass a `never_shown` callback that calls `fatal` with the "refused the icon" message, rather than keep an error return. If the icon showed at least once, a later loss must not end the program; the tray waits for "TaskbarCreated" instead.

Tests should use the test hooks' refuse file and short patience. A start whose area never accepts the icon should fail. An area that accepts within the patience should record "added". I'll also start `remove_update_leftovers` in the background after startup, so it does not delay the window.